Reading and writing oscillogram text files costs more memory traffic than it should. Every time a line reader is given new data, it builds a brand-new string, even when the same reader is reused over many inputs, as the fuzzer does. Each input therefore costs fresh pages. On the writing side, the only way to save a file atomically is to go through the line writer, so code that already holds the encoded bytes cannot save them directly. Reusing a reader should reuse its text storage, and already-encoded bytes should be savable with the same atomic write and the same error messages.

Today `TextLineReader::setData` assigns `text_` from either `QString::fromLatin1(bytes)` or `decode1251(bytes)`. Both produce a new QString, so whatever capacity the previous data left in `text_` is thrown away. `decode1251` gets the static Windows-1251 table and throws a `Fault` if the codec is missing. If the table is not `direct`, it decodes with a stateless `QStringDecoder`. Otherwise it does a Latin-1 conversion and then patches the upper bytes in 64-byte blocks, skipping blocks that are pure ASCII. The table lookup and the patching are fused into one function, so nothing else can apply the patching to a buffer it already owns.

I plan to split that function in two, both kept in the anonymous namespace. One accessor returns the validated table and keeps the throw. The other patches upper bytes into a given `char16_t` buffer from a given byte pointer and size. `decode1251` then becomes the composition of the two, with the same fallback and the same result. `setData` can now clear `text_` with `resize(0)` and append the bytes as a `QLatin1StringView`, which reuses the existing allocation when it is large enough. When the data is not ASCII, it then patches `text_` in place. The obvious shortcut would be `text_ = decode1251(bytes)`, but that always allocates. I only keep it for the non-direct case, where the codec does the work and there is no table to patch with. I also avoid touching the table at all for all-ASCII input, as before, so a missing codec still does not matter for ASCII files.

Some edge cases need care. Empty data is ASCII, so it resizes to zero and appends nothing. `text_.data()` has to be called after the append, and the patching relies on each byte mapping to exactly one UTF-16 unit. The Latin-1 append guarantees that `text_` has exactly `bytes.size()` characters. Any `QStringView` that a caller got from an earlier `readLine` already dangled after `setData`, and that stays so.

`readLine` I rewrite to work from the raw `char16_t` pointer and the size read once. The behaviour stays the same. It returns false at the end and finds the next `\n` from `pos_`. It drops one `\r` before the break only when the line is non-empty. For a last line without a break, it moves `pos_` to the end. It increments `lineNo_` as before.

For writing, I move the `QSaveFile` open, write and commit out of `TextFileWriter::save` into a free function. That function takes a path, the bytes and an optional error string, and keeps both messages ("Не вдалося записати …" and "Не вдалося зберегти …") with `fileWriteErrorText`. `save` keeps its own check for characters missing from Windows-1251 and then forwards to the new function, copying the message into `error_`. The new function needs a declaration in the header. The oscillogram save path can probably call it with bytes built directly, which still needs a look. The fuzzer now keeps static readers and byte buffers and writes files as bytes rather than lines.

Tests should pin down a few things. Feeding one reader non-ASCII data, then ASCII data, then non-ASCII data again must give the same lines as a fresh reader each time. `decode1251` must still agree with a fresh decode. Line splitting must be unchanged for CRLF, a lone LF, an empty line and a final line without a break. Saving bytes to an unwritable path must give the same message text as before.